The recorder repaints only what changed on the screen and fetches the cursor image only when it changes. These shortcuts are not pinned down by the screen-source tests, and the recording path has not been checked under heavy change. A screen change that lands while the recorder is working out what to repaint could be missed, leaving a stale picture in the video. I want several things confirmed. Change reports must cover only the region, in the region's own coordinates. Grabs at or past the screen's edge must show black there. The cursor image must be refetched only when it really changes. Recordings must stay correct while windows move, the screen is resized, or everything animates.

In `TRecorder::PaintFrame` the recorder asks `FScreen->Changes(region)` first. It then queries the cursor and computes `cursorAt`, and only after that does the grab happen. Any damage that arrives between the question and the grab is already counted as "told", so the next frame does not repaint it and the old pixels stay. I am moving the `Changes` call to just before the dirty rectangle is used, after the cursor query. The `moved || FPaintFailed` override still forces the full region, and the cursor union is applied as before. A change that comes after the question is then reported the next time, not lost. I prefer this to always repainting the whole region, because that would give up the saving that damage tracking exists for.

In the screen-source tests I want the contract of `Changes` written down on its own. The first call for a region returns the whole region as {0, 0, width, height}, and an immediate second call returns an empty rect. Repainting a window outside the region reports nothing. Repainting a window inside it reports that window's rectangle relative to the region's origin. With the region at 200,200 and the window at 300,260 that is {100, 60, 50, 40}. A window that straddles the region's edge must be clipped to the region. The one at 560,180, 100 by 50, gives {360, 0, 40, 30}. These numbers catch off-by-origin and missing-clip mistakes directly.

The same test covers `GrabView`. It must return a view of the region's size, and pixels read through `Bits` and `Stride` must match the colours just painted. I mask off the top byte because only RGB matters. A region hanging off the bottom-right corner at 1900,1060, 40 by 40, must come back black at its far corner. This probably assumes the test server's screen is 1920 by 1080, the same size the integration test restores with xrandr.

For the cursor, `Cursor` fills a `TCursorImage` with position, size, pixels and a `Serial`. Warping the pointer must update X and Y but keep the serial, since the image did not change. Defining a crosshair cursor on a window under the pointer must eventually produce a new serial. That notification comes from the server asynchronously, so I poll up to 50 times with a 20 ms sleep rather than expecting it at once. I also check that `Pixels` holds Width times Height entries, and I free the cursor afterwards.

The recording integration test covers three cases. The first is a window moved and resized across the right edge every 40 ms in window mode: its on-screen part must show red and the off-screen part black. The second is a RandR shrink to 1600x900 and back during a full-screen recording. The frame must stay 1920 wide, and the corner that left the screen must be black while shrunk. A guard object restores the framebuffer size even when the test fails. The third is a full-screen animation, where more than half of the consecutive frames must differ, so an old picture is not being repeated. The first case needs a `MoveResize` on `TTestWindow`, which does not exist yet.

For profiling by hand I also want the bench tool to show just its content scene for a number of seconds without recording. Then I can attach a profiler to the recorder myself.